Author lists written given names first, where the later names begin with an initial, are split wrongly. "François Moreau, M. Bourreau, M.Gensollen" should give three people, with family names Moreau, Bourreau and Gensollen. Today the parser reads the comma after the first name as "family name, given names", so "M. Bourreau" is taken as given names of the first person. An initial glued to a family name with no space ("M.Gensollen") is not recognised at all. Family-name scoring fails on these references. Each name in such a list should come out as its own person.

In Names, the main loop walks the comma-separated chunks. When the next chunk passes the givenNames check (one word, or initials, or a given first name while people is still empty), it pairs chunk k as the family name with chunk k+1 as given names. That is right for "Smith, J. R." and "Thompson, Jessica". It is wrong for "François Moreau, M. Bourreau, M.Gensollen". The first chunk is already a full two-word name, yet "M. Bourreau" is absorbed as its given names. "M.Gensollen" is a single token with the initial glued on, and nothing in the loop splits it.

I will decide at the level of the whole list, not chunk by chunk. One chunk like "M. Bourreau" after a family name could still be a real given-names chunk. Two or more chunks that each start with initials and end in a non-initial word, or that are glued initials, make a given-first list much more likely. So I count such chunks from index 1 on. I treat the list as given-first only under four conditions: there are at least three chunks, the first chunk has at least two words, chunk 1 itself is initial-first, and the count is at least 2. The glued form needs a tight test: at least four characters, uppercase, a period, uppercase, then only lowercase letters, hyphens or apostrophes. Without that, acronyms and ordinary dotted tokens would match.

When the list is given-first, a glued chunk becomes a person with "M." as given and the rest as family. The family-then-given pairing branch is turned off for the whole list, so each chunk falls through to the ordinary handling. I should check that "M. Bourreau" then comes out with Bourreau as family. The glued split only happens inside a given-first list, so a lone "M.Gensollen" elsewhere is left alone.

Tests should pin down three cases. The three-name example gives three families. "Smith, J. R." still gives one person. A two-chunk "Moreau, M. Bourreau" keeps the old reading, because three chunks are required. To find the remaining misses, the scorer gets a "families" option for --show-field, which prints the got and wanted family lists when they differ.